Several source files, this scene-building helper among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the group node construction, the annotations list, and the long aggregate initializer for an Edge. Reformat them to match the configured clang-format style so that a formatting check passes and later diffs show only real changes, with no effect on behaviour.

The build helper makes `groups` card nodes. Each card gets a column layout, comments, two annotations, a style, a title child, and an Edge to "cart". Two statements in the loop go past the line limit: the SceneNode construction with its nested NodeKind/LayoutMode braces and the two-element annotations list; the Edge aggregate is already split across two lines but packs several fields per line. The content is fine. Only the layout fails the formatter. I am not rearranging anything by hand. I am taking what clang-format gives. For the group node that means breaking after the first argument and aligning under the open paren. For the annotations it means aligning the second Annotation under the first. For the Edge it means one initializer per line, probably because the formatter gives up bin-packing when a braced list overflows.

The Edge fields and their order must stay exactly as they are (id, from, to, "open", Style{}, {}, ArrowKind::End, CurveKind::Smooth, FlowAnim{}, {}, {}), because it is positional aggregate initialization and any shift would silently change meaning. The sibling test files get the same formatter pass: include order, column-aligned Edge helpers, and re-joined test-case lines. That is consistent with one style config being applied everywhere. No new test is needed. The existing tests that use this generated graph should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.